The benchmarks can build only one demo price list, the 2021 edition. There is nothing to measure a comparison of two editions against, so we cannot time how long it takes to find what changed between last year's list and this year's.

We need a second, 2022 edition of the same demo list, with a known and repeatable set of differences: changed prices, re-coded items, removed items and new items. It should be built once and reused while it is current.

We also need a baseline time. This is the least work any comparison must do: the engine reading the codes, texts, units and prices of both lists, counting the rows as it goes.

Today `demoList` builds the 2021 demo list through `builder::buildDemo` and returns its path, and `openList` keeps one list open per process. None of this gives a second list to compare against. Editing a copy of the file afterwards with update statements would be slow on large lists. It would also be hard to keep in step with the demo data. My plan is to regenerate the rows myself: I call `builder::demo::generateRows` with the same `DemoOptions{rows, 2021}` and feed a `builder::PriceListWriter` directly. I then finish with `writeReferenceTexts`, `setYear(2022)` and `commit`.

Which rows change has to be fixed from run to run. Each row's `sequenza` is multiplied by the 64-bit golden-ratio constant, and the high 32 bits are used as `mix`. This spreads the picks evenly across the list and needs no random state.

The rules are as follows. A `mix` divisible by 50 drops the row. A `mix` divisible by 3 that has a price gets a factor of (95 + mix % 21) / 100, which is −5 % to +15 %, rounded to cents. Any row whose price is empty keeps it empty. A `mix` of 1 mod 40 moves the subarticle code up by 5. A `mix` of 2 mod 50 adds a second row whose code is 3 higher and whose text ends in ", in nuova versione".

The demo codes are multiples of ten, so neither shift can land on an existing code. The +5 and +3 cases can never hit the same row either, because one needs an odd `mix` and the other an even one. The re-code rebuilds `codiceTotale` by replacing its last three characters, which probably assumes every total code ends in the three-digit subarticle code. `sequenza` is renumbered as rows are written, so removals leave no gaps.

The new list should be rebuilt when the 2021 list is newer than it, as well as when `isCurrent` rejects it. Otherwise a regenerated older list would be compared against a stale edition. I delete the file before writing. The header comment for the new function should state these proportions, because the benchmark reports will rely on them.

For the baseline, I open each list with the usual password and select `codice_totale`, `articolo`, `subarticolo`, `simbolo` and `prezzo_lordo`. I touch every value through `Utf8` and count the rows. The timing covers both lists together. If either list's summed text size is zero, I throw, so that an empty read can never pass for a fast one. The file needs `<cmath>` and `QFileInfo`, plus the `DemoData.h` and `PriceListWriter.h` headers.

A test should check that two builds give the same rows. It should also check that the counts of removed, re-coded, new and re-priced rows match their moduli roughly, and that no new code duplicates an existing one.